Several lines in the font preview combo tests run past the project's column limit. One is the check that each listed face carries the TrueType flag, and another is the expected sample position for the entry's own name. Related sources have the same overlong lines. These should be wrapped to match the house formatting style so the formatter check passes and diffs stay readable. Test behaviour must not change.

In ListsTheInstalledTrueTypeFacesSorted, the EXPECT_TRUE that masks the kFlagsRole item data with kTrueTypeFlag sits on one long line. In SampleStyles, the ownSampleX computation does the same: 15 plus the font metrics width of "DejaVu Sans" plus 20. Neither fits the limit the formatter enforces. The fix is purely a layout change. The EXPECT_TRUE breaks after the & operator and its continuation aligns under the opening parenthesis. The ownSampleX declaration breaks after the = with an indented continuation. These are the forms the formatter itself produces. Hand-picked break points would just be rewritten on the next run.

Nothing semantic moves, and the operands and operator order stay identical. The same reflow belongs in the combo's implementation, the fill dialog and the pattern picker test, where similar long lines and one short lambda get normalized. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter over the tree afterwards should be a no-op.